When a seek fast-forwards over many script chunks, they all share one tick's execution budget. A long exposition therefore stops partway and does not catch up. Seeking should leave the same state as playing through, with every chunk run in full and no budget errors.

Today CatchUp refills the budget once, before its loop, and then runs every chunk whose start is at or before the target. It ends the loop early when m_stopTick is set and the budget is exhausted. With ten chunks of twenty increments each and a per-tick budget of 50, playing runs one chunk per tick and stays within budget. A seek to the end spends the single refill after a couple of chunks and stops. I want each chunk to get its own refill, because fast-forwarding does not jump back (goto does nothing there), so a per-chunk budget cannot loop forever. The m_stopTick early exit goes away, and m_stopTick is reset to false after the loop.

The test builds ten timed chunks of twenty increments with perTick at 50. That is more than one chunk needs and less than all ten together. It seeks to 11 seconds and expects int0 at 200 with no host errors. It also plays a second player to 11 and expects the same result, which pins seek and play to the same outcome. Load probably also needs to reset variables so a reused timeline starts clean, and SetPaused should mark the timeline started on unpause.